There is no end-to-end coverage for starting the desktop program on an account whose password is correct but whose stored payload fails its own check value. We need to be sure that in this case no session is ever created. The user should see an error box, no main window should appear, and pressing Return should end the program normally with a non-zero exit code. The account file must stay byte-for-byte unchanged and must not be left locked. This matters because a broken account must never be silently overwritten or left inaccessible.

The session end-to-end suite already covers logging off, cancelling the logon dialog, and closing or SIGTERM. It checks that nothing is left behind and that the account still opens through the CLI. It does not cover an account that authenticates but then fails to load. The risky case is a payload that passes the password but fails its internal check value. If the program opened a main window anyway, or wrote the file back on exit, it would corrupt or overwrite data the user might still recover.

To build that account I first create a normal one with FDesktop.CreateAccount and then overwrite it through the storage layer itself. That is cleaner than hand-editing bytes, because the header stays valid and only the payload check fails. The test needs AccountFile.h and PluginHost.h. I load the encryption plugins from the staged Plugins/Encryption directory, turn backups off so no extra file appears, and write the payload "DEADBEEF0000000" with the "Default-None" method and password "pw". The ASSERT on WriteAccountFile stops the test early if this setup step fails.

The flow to pin down has several checks. Start with -login Demo and feed the password. Wait for a window titled "Korvane" and require that it is non-empty. Assert that nothing with kMainTitle is visible. Then send Return. After that the process must finish within kStartTimeoutMs with NormalExit and a non-zero exit code, so it counts as a failure and not a crash. Finally, the file bytes must equal the snapshot taken before launch, and AccountFileAccessState must report asFree, which shows the lock was released. If the program currently shows a main window or writes on shutdown, the fix lies in the session startup path, and that still needs a look.